Painting a report table that covers a whole year is too slow. Every cell's text is placed with the rectangle form of text drawing, which lays the string out again for every cell. On a table with many rows this cost adds up and makes rendering or printing sluggish. The cells should look the same as they do now: text centred vertically, aligned left, centre or right as asked, squeezed horizontally when it is wider than its cell, and wrapped in the one column that wraps. Only the time it takes to draw should change.

Right now, for each cell, drawCellText builds a QFontMetricsF from painter.font() to measure the text. It then calls painter.drawText with a QRectF and alignment flags. When the text is too wide it does the same thing again inside a save, translate and scale, using a rectangle as wide as the text. paintRows calls this for every cell of every row in the range. So each cell pays for a new metrics object plus Qt's full rectangle layout: flag parsing, line breaking, alignment. For a year of rows that is the hot path.

The font does not change while one heading band or one block of rows is being painted. So I can build the QFontMetricsF once, in paintHeadings and in paintRows, and pass it into drawCellText. That takes away the per-cell construction. The bigger win is to stop using the rectangle overload in the single-line case and draw at a QPointF on a baseline I compute myself. The point overload skips the layout and alignment work.

Matching the old vertical centring needs a baseline of inner.center().y() plus half of (ascent minus descent). That puts the midpoint of the ascent-to-descent box on the cell's centre line, which is what AlignVCenter does for a single line. Horizontal placement follows hFlag: left edge by default, inner.right() minus the width for AlignRight, and the centred offset for AlignHCenter. horizontalFlag returns one of these flags, so comparing with == is enough. I should still check that it never ORs in extra bits. The padding stays as kPadding on both sides through inner.

For text that is too wide, I translate to (inner.left(), baseline), scale x by inner.width() / width, and draw at the origin. Since the scaled text fills the inner width exactly, alignment no longer matters there. This also keeps the existing rule that wide text is narrowed rather than clipped. I leave the wrap case on the rectangle overload. Word wrapping really does need Qt's layout, and only wrapColumn goes that way, so it is one cell per row at most.

Edge cases: empty text still returns early. Text whose width equals the inner width takes the unscaled path, as before, since the test is now strictly greater-than. Very thin cells could make inner.width() zero or negative. Scaling by that was already possible in the old code, so nothing new happens there. Another thing to check is that the font metrics are taken after the painter's font is set for that section. Both callers build them at the top of the function, so any font change inside the row loop would be missed. The row loop sets backgrounds but does not appear to change the font, which I should confirm.

A test should paint a small table to an image both ways and compare the text placement for left, right and centre alignment, for text that overflows, and for a wrapped cell. A small tolerance is fine for antialiasing. It should also time painting a year-sized table, to be sure the per-cell cost has actually dropped.